The min/max pyramid offers a prefetch hint that only the plot's column-edge search uses. It adds compiler-specific code and complexity without a demonstrated benefit, so it should go. The plot benchmarks should also stop keeping a shown widget alive past the application, and drop leftover scratch cases.

MinMaxPyramid::prefetch currently uses __builtin_prefetch on the base values around a boundary and on the one or two blocks covering it in every level larger than 2048 entries. columnEnds calls it after placing each column edge in its second sweep. That ties the pyramid's interface to a compiler builtin and to the caller's access pattern, and I have nothing that shows it earns its place. I am removing the method and its call rather than tuning it. columnEnds keeps its two-sweep shape, where the first sweep fetches the stretch of 16 full times, so its comment should describe only that. The header's "about 40 steps for a range of a million" is a loose figure, and I am softening it to "a few dozen". The results of extremes do not change, and the random-range PlotEnvelope test, which compares decimate with a column-by-column scan, has to keep passing exactly.

In the benchmarks, workspace1M keeps a shown PlotCanvas in a function-local static. That static is destroyed after main, so the widget probably outlives the QApplication. Each case should build its own canvas and own it for the length of the case, which costs some setup per case. The BM_Tmp refresh, replot and pan cases are scratch work and should go. Clang-format-only rewraps come along in passing.